A truncated BMP loads without complaint today: rows the file never delivered are silently filled white. Nothing tells the caller that a save will lose a longer header's extra fields, or a 16-bit file's alpha mask. Callers need to learn both after a successful load.

Right now Load treats a short file as success. Any rows it cannot read are filled with WhiteTransparent, and it returns ReadError::None. It reads only three 4-byte masks for 16-bit BI_BITFIELDS. It never reports info.biSize, even though the writer probably emits a 40-byte header. I want a small per-load record on the class, reset at the start of Load and copied in the move assignment. It should hold the count of missing rows, the info header size, and the 16-bit alpha mask. I prefer this over new error codes because these loads really do succeed.

For missing rows, I'll count the bytes delivered and divide by rowSize. That way a row cut partway counts as missing, even at 16 bits where the decoder reuses the last word. Reading the alpha mask needs biSize >= 56 and the rows starting after FileHeaderSize + 56. Otherwise those bytes are pixels. The tests should pin down several cases: a cut after a row, a cut inside a row, a file with headers only, a 124-byte header, an alpha mask present, rows overlapping the mask, and a clean load clearing the notes.